The glTF importer test files carry using-declarations that no longer match what each file uses. Some name helpers that go unused, while others lean on names and headers that arrive only indirectly. Each file should declare and include exactly what it uses, so lint stays quiet and header reshuffles cannot break the tests.

This container test file has a using-declaration for gltf_test::Pack that it probably no longer needs. It also calls gltf_rig::Keys without its own declaration and probably uses axis and file-importer symbols that reach it only through other headers. I'll drop the stale Pack alias, add using gltf_rig::Keys, and include host/base/axes.h and host/import/file_importer.h directly. I prefer that to leaning on gltf_importer.h happening to pull those headers in, because an indirect include breaks silently when someone trims that header.

The sibling glTF test files have the same drift, so I'll prune their unused ChannelOf, ExpectQuat, Keys and Pack aliases in the same pass. I still need to check each remaining alias against actual uses. No behaviour changes. The check is simply that every test target still compiles cleanly and passes as before.